When the database server cannot be reached, some refusals come through as a connect error that carries no OS error code. Users then get the vague network message instead of "the server is not accepting connections". A database file that the engine can only open read-only also gets a generic or misleading message. Each of these cases should get a clear Portuguese explanation that tells the user what to do next.

Right now, under isc_network_error, attachRefusal says "not accepting connections" only when r.osError equals ECONNREFUSED. Firebird can report a refused connection as isc_net_connect_err without that errno getting through, so those cases fall into the generic network text. I'll also accept r.has(isc_net_connect_err) in that condition. Checking the status code is more reliable than relying on the OS error alone.

The read-only case shows up as isc_no_priv whose first string argument is "read-write". The engine opened the file read-only, and the program needs to write to it. I'll match that exact string in r.strings.value(0), so other isc_no_priv refusals still reach their own branches. I'll place the check after the network block and before the isc_io_error/ENOENT check. The message uses the database name, not the server. Tests should cover three things: isc_net_connect_err with no osError gets the refused text, isc_no_priv with "read-write" gets the read-only text, and isc_no_priv with some other string does not.